The argument array passed to posix_spawn in runChild doesn't follow the project's formatting style. It is packed onto two long wrapped lines, while the rest of the codebase is being brought into line with one consistent formatter layout. The code should be reformatted to match that layout, with no change in behaviour, so that formatting checks and diffs stay clean.

Right now runChild builds its args array on two wrapped lines. The array holds, in order: self, "--child", mode, the folder bytes, the start timestamp, and a terminating nullptr. The other files in this pass get the same treatment. Long expressions break after the assignment, short bodies collapse onto one line, and long call arguments wrap. So the point is layout consistency, not behaviour. When a braced initializer doesn't fit on one line, the formatter's layout probably puts one element per line, aligned under the first.

I only reflow the initializer. The element order, the const_casts, and the trailing nullptr that posix_spawn needs all stay as they are. The posix_spawn call and the file-actions cleanup are untouched. No new tests are needed because behaviour doesn't change. The existing child-spawn path should still pass the same argv, and running the formatter check over the file should report no differences.